When a recording ends, the performance is lost: nothing writes it to disk. A finished recording should be saved as a MIDI file in the configured MIDI folder, or in the working directory when that folder is unusable. The file should be named after the moment and what was played. Failures should be reported rather than silently dropped.

Today the application holds midiFolder and uses it only from the console thread. playMidiFile normalises it through a file-local folderPrefix, which appends the separator and stores the result back. The engine signals that a recording has ended, but nothing saves it. I'll have the engine call a saver through a plain function pointer plus a context, which CApplication sets in startUp. The engine stays free of application types this way. That call runs on the style player's thread, so saveRecording there will read midiFolder and write it back while the console's "midifiles:" command may be replacing it. I'll guard midiFolder with a pthread mutex and take it both in the command and around folderPrefix in playMidiFile. folderPrefix becomes a static member so the recording code can reuse it. A small static saveFile writes to folder plus name, or to the working directory when the folder can't take the file, and prints one line on a short write.

A test should pin down several cases. Nothing is written when recording is off. A folder without a trailing separator gets one stored back. An empty folder means the working directory. A '/' inside the name is replaced by '_'. A very long name is cut but keeps its ".mid" ending. A missing folder falls back to the working directory. The test should also check the stamp in the name and that the notes and chords read back match what was recorded.